keli-calc refuses to combine --pdf with a batch run (--out): asking for PDFs of several objects at once is treated as a usage error, so printed pages can only be made one workbook at a time. Make a batch run with --pdf print every page of every object as a PDF next to its HTML page. The batch summary should also come out as a PDF on landscape sheets, with its column headings repeated on every sheet, the organisation from keli.ini at the top, and lines to sign at the end (who checked, from keli.ini, and a blank "Составил").

Today the command line rejects --pdf together with --out. The CLI tests list that exact combination among the bad arguments that must exit with a usage error. So a batch over many workbooks yields HTML pages and a summary, but nothing ready to print. Single runs already produce PDFs as printed, so the page rendering exists. What is missing is running it per object inside the batch and giving the summary a printable form of its own.

The summary is the harder part. With thirty objects it no longer fits on one sheet. A plain conversion would put the column headings only on the first page and leave later pages as bare rows. I want landscape sheets with the headings repeated on each one. The organisation name belongs on the first sheet, and the signature block on the last. The organisation and the checker come from keli.ini under [General] (org, checkedBy), as the object pages probably already read them. "Составил" stays a blank underline to fill in by hand.

The shared page builder htmlBody2Lines takes a list of heading lines. In this change that list grows by a third entry, probably carrying the signature text. The sample page in the print tests has to pass that third entry, and it leaves it empty because that page needs no signature. The other callers still need a look so each passes what it means.

I want an end-to-end test in the print tests, not a unit check on the summary builder. The real risk is in the whole path: argument parsing, the worker threads, writing a PDF next to each HTML page, and paginating the summary. The test sets up a temporary workdir with a keli.ini holding an org in guillemets and a checkedBy line, and copies in the xlsx templates. It then copies the example workbooks thirty times under numbered, zero-padded prefixes, so the names stay unique and the summary has to run past one sheet. It runs keli-calc (from KELI_CALC or the built binary) with --pdf, --workdir and --out, waits up to 300000 ms, and puts the tail of stderr into the failure message if the exit code is not zero.

The checks are these. Thirty object folders are created. Each folder holds at least two HTML pages and exactly one PDF per HTML page with the same base name, which catches a missing or extra PDF. For the summary, pdftotext -layout splits the output on form feeds. The test needs at least two sheets and the heading word "Предупреждений" on every sheet. Counting ".xlsx" across all sheets must total exactly thirty, which catches rows that are dropped or duplicated at page breaks. The first sheet must carry «РЭС «Северный»», and the last must carry both "Проверил: начальник службы Петров П. П." and "Составил: ________".

Reading PDFs needs poppler's pdftotext. If it is not installed the test skips rather than fails, the same way the LibreOffice test depends on an external tool. In the CLI tests, the --pdf --out case comes out of the usage-error list, since that combination is now valid.